The site link labels in our windows, such as the web address line in the About box, only respond to a left mouse click. Keyboard users cannot Tab to them or open them. A screen reader treats them as plain static text, so it neither announces them as links nor lets the user follow them. These links should be reachable with Tab but not take focus on click. Enter, Return or Space should open them just as a click does. They should show a visible focus box like links in the classic toolkit. Assistive technology should present them as links, with their text and tooltip, and be able to activate them.

Today makeSiteLink attaches a small event filter object to the QLabel. It watches only MouseButtonRelease, and when the left button is released inside the label's rect it calls m_desktop.openInBrowser(m_url). The label keeps QLabel's default focus policy, so Tab never lands on it and key presses never reach the filter. No accessibility interface exists for it beyond the generic one for a label, which reports static text.

For the keyboard, I'll set the label's focus policy to Qt::TabFocus, so Tab reaches it but a mouse click doesn't leave focus on it. The same filter then handles KeyPress for Return, Enter and Space and consumes those keys. I'll put the open call in a small public open() method so the mouse path, the keys and the accessibility action all share it. The focus box comes from toggling the label's frame shape between Box and NoFrame on FocusIn and FocusOut, keyed on hasFocus(). That's simpler than a custom paint, and QLabel is already a QFrame. The filter now starts with an early check that the watched object is the label.

For assistive technology I'll subclass QAccessibleWidget with role QAccessible::Link. Name comes from the label text and Description from its tooltip. It also offers the press action ahead of the inherited ones, and doAction(pressAction()) finds the filter among the label's children and calls open(). I looked at keying off object name or a dynamic property to recognise a site link. Looking for the filter child is more reliable, because makeSiteLink is the only thing that creates one. A factory function, siteLinkAccessible, returns the interface only for a QLabel that has that child, so every other label keeps its usual interface. The factory still has to be installed with QAccessible::installFactory wherever the application sets itself up, and I need to check where that setup lives and declare the function in the header. There is one ordering edge case. If something already queried the label's accessible interface before makeSiteLink ran, Qt caches the plain label interface. So makeSiteLink deletes any existing cached interface, and the next query goes through the factory.

A rich-text label with a link (openExternalLinks) would have been the other obvious route. But it changes how the text looks and is drawn, and it ties the click to QDesktopServices rather than to Desktop::openInBrowser, which the tests can stub. The filter approach keeps Desktop as the single way out.

Tests should cover several things. Tabbing reaches the label and a click does not focus it. Return, Enter and Space each call openInBrowser exactly once with the URL, while other keys do nothing. The frame shape follows focus. The accessible interface reports the Link role, the text and tooltip, and lists the press action first. Calling that action opens the URL. Plain labels must not get the link interface.